Filling a shell tree folder is slow when it holds many subfolders, because every item asks the shell for its icons separately, and that lookup costs milliseconds each. Filling should be faster. Every item must still show exactly the normal and open icons the shell would give it.

Right now FillTreeView calls GetNormalAndSelectedIcons for every item it inserts, and each call goes through the shell's icon lookup twice, once for the normal icon and once for the open icon. Most children of a typical folder are ordinary file-system folders. Unless a folder customizes itself through a desktop.ini, which needs the read-only or system attribute, it gets the same icon pair as any other plain folder. So I look up that pair once, from the first plain folder in the fill, and reuse it for the others. A folder counts as plain if it has SFGAO_FOLDER and SFGAO_FILESYSTEM, if SHGetDataFromIDListW's find data says it is a directory, and if it has none of the read-only, system or reparse-point attributes. Reparse points such as junctions can show an overlay, so they always get the full lookup. Everything else also keeps the per-item call. That covers files, drives, virtual items, and folders whose find data can't be read.

The risk is showing a wrong icon, so the test has to hold the tree to what the shell itself says. For every child of the root, I compare the item's image and selected image from GetItemImage with GetItemIcon on its fully qualified ID, using the small system icon flags, and adding SHGFI_OPENICON for the selected one. I also extend the benchmark to time each per-item step and see where the cost lies.